The cost tests cover long texts, shared values, long parameter lists and patterns that fail to compile. Other expensive inputs are untested: 16 MiB names and keys, empty-bodied loops, and closures or callbacks created by the thousand. These should also stop at their bound, and memory should be checked where measurable.

Today this test file covers programs whose cost outruns their charge. That means long texts that are compared, converted and joined, values shared many times and copied into an event, long parameter and loop-variable lists, and patterns that do not compile. Each test checks the bound that stopped the run and the units charged. The clocks only catch a run that keeps going for seconds. Some expensive shapes have no test yet. Names and keys of 16 MiB could be compared or passed without being charged in proportion to their size. Loops with empty bodies could spin cheaply. Closures and callbacks made by the thousand could hold memory the account never records.

I add tests for these cases and keep the same checks: which bound stops the run, and the units charged. Some costs live outside the memory account, so where resident memory can be measured I also check that it stays in line. On platforms where it can't be read, that check should be skipped, not failed. The header comment needs to list the new cases and mention resident memory.